When two different patients carry the same study instance UID, the viewer treats them as one study. Lookups by study UID can then land on the wrong patient's study or series, and the comparison list can offer a namesake's studies. Studies must be kept apart per patient. The viewer and the catalogue command should both report each shared study as a scan problem that names the patients involved.

Keys elsewhere now carry the patient: StudyKey has a patient part plus study_key, and SeriesKey is built by model::series_key. In this file, apply_model_changes still picks the first study by copying its bare study_key string and passing that to show_study. With show_study and shown_study now expecting a patient-qualified key, I build it with model::study_key(patient, patient.studies.front()) from the front patient. The rule stays the same: when no study is shown yet, or the scan is done and the user has not chosen a layout, return early if there are no patients or the first has no studies, otherwise show the first study.

The shared-study report needs to appear once the scan is finished and sorted. So in poll_scan_events, after sort_tree in the done branch, I append shared_study_problems(app.model) to app.problems. That puts them after the scan's own problems, the same order run_catalogue uses, and they are in place before the timing line counts problems. I need the catalogue_texts header for this. A test should cover two patients sharing one study UID. It should check that exactly one problem is reported, that its text names both patients, and that showing the first study resolves to the first patient's record.